The stopped-holder tests in the install script and updater server expect the holding process to be named exactly "quorvel_tests". They fail whenever the test program runs under any other name. They should accept whatever name the system reports for the holder.

Today the install-script test builds its expected message with the literal "quorvel_tests" after the process id, and the updater-server test does the same in its German message. The product probably takes that name from what the system reports for the holder process. That makes the expectation depend on how the test binary is named and launched. A renamed target, a wrapper, or the kernel's truncation of long command names would break the match even though the product behaves correctly.

I am not patching the literal per build. Instead I have StoppedHolder record the name once, by reading /proc/self/comm after waiting for the holder to stop, and expose it as program(). The holder is a fork of the test process and probably never execs, so its name should match ours. Both tests then join pid and program() into the expected text. The rest of the message, including the 2 s and 30-second wording, stays pinned exactly.